The offer-header decode tests have grown repetitive: separate loops cover accepted and refused sizes, and several name cases probe the same rule with no note of why such names are refused. Trim them to the boundary cases, keeping the same coverage and a readable reason.

Right now the test runs one loop over sizes 0, 1 and INT32_MAX that must decode and a second over INT32_MIN, -1 and INT32_MIN + 5 that must not. It then checks that names "", "\x01" and "\x1f" followed by "abc" are refused at size 5. One loop over 0, INT32_MAX, INT32_MIN and -1 is enough if it expects decode to succeed exactly when size >= 0 and prints the size on failure. That covers both edges of the sign boundary without the in-between values.

For names, the empty one and one starting with U+0001 then "abc" cover the rule: a first character below ' ' reads as the high half of a 64-bit size. A short comment should state that rule. Writing the name as "\u0001abc" avoids the split literal the hex escape needed, because \u takes exactly four digits.